Timed starts on a quiet voice do not hold their grid reliably. If a voice's first start comes late, for example because it was asked for while the stream was still opening, the next start drops the kept lead and drifts off the interval. A PipeWire stream's position reports can also jump by a whole server period. When they do, one late start plays whole and the next is cut, with no consistent rule. Starts should sound exactly one interval apart. A start should be cut by how late it really is, not by report jitter. After a voice is stopped, its next start should begin fresh.

Today `place` keeps a per-voice lead and re-takes it when the voice is quiet and the slack `due + frames - earliestFrame` goes above `RelaxFrames` or below `-MaxLeadFrames`. That slack mixes two things: how late the request is, and how far ahead of the grid the stream can take a change. A first start placed long after its deadline gets a large lead. At the next on-time start the slack is then big, so the lead is thrown away and the grid is lost. The call also passes `earliestFrame` straight to `schedule.start` as the point before which frames count as gone. So when the reports saw back by a period, the gone point moves with them, and a start that should be cut plays whole.

I will record the stream's delay with the lead: `earliestFrame` minus the grid's frame for now. I will relax only when the current delay is more than `RelaxFrames` smaller than the recorded one. That is the actual case the relax rule exists for, where PipeWire runs ahead at first and then settles. The `-MaxLeadFrames` slack check stays. For the gone point I will use `clock.place(nowNs)` plus the recorded delay, but never earlier than `earliestFrame`. A backwards saw then cannot make a late start whole, and a forward jump still cannot let us write frames the stream has already taken. This only applies on the deadline path. Starts without a deadline keep `earliestFrame`.

A stopped voice should not carry an old lead into its next grid, so I am adding `forget`, and `AudioMixer::stop` needs to call it. The header comment and the `Lead` struct change along with this. The tests should cover three cases. First, a start about 65 ms late followed by one 4 ms late keeps the lead even when the delay grows. Second, a slightly late start with reports lagging by a period still plays whole on the old grid. Third, a start far too late under the same lag is cut at the right clip position.